The fuzz harness picks its reader at compile time through a FUZZ_<KIND> define, and building without one stops with "choose the reader to fuzz". So every kind of input, whether the settings file, notes, contacts, vCard, CSV, archives and so on, needs a separate compile of the same file. That is slow, and adding a reader means touching the build as well. I want a single fuzz program that serves every reader, choosing which one by the name it is run under (fuzz_<kind>). Running it under any other name should fail clearly instead of fuzzing nothing.

Today LLVMFuzzerTestOneInput holds every reader in one long #if/#elif chain keyed on FUZZ_CONFIG, FUZZ_NOTE, FUZZ_COMU and the others. It ends in an #error when no define is given. Each branch uses the same locals set up at the top: `bytes` as a string_view over the data, a RecordingPrompter, a pim::XML built with kClock, and a `doc` string. Because the choice is made by the preprocessor, one build yields exactly one target, so there must be as many builds as there are kinds.

To have one binary for all of them, the choice has to happen at run time. I could pick from an environment variable or from a libFuzzer flag. I would rather use argv[0], so that each kind is just a symlink named fuzz_<kind> pointing at the one binary. Corpus directories and existing commands that already say fuzz_note or fuzz_zip then work as before, and nobody needs to remember an extra setting. libFuzzer calls LLVMFuzzerInitialize once with argc/argv before any input arrives. I will take the last path component of argv[0], match it against a fixed table of names, and store the matching function pointer in a global. If nothing matches, the program prints "run this program as fuzz_<kind>, a link to it" to stderr and exits with 2. That is the run-time replacement for the #error. If argc is 0 the name is taken as empty, which then fails the same way. If there is no '/' in the name, find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole name, which is what I want.

Each branch becomes its own function. They all need the same signature so they fit one pointer type, even though many of them ignore the prompter, the XML or the doc. A FUZZ_TARGET macro will declare that signature with [[maybe_unused]] on those parameters. Keeping the functions in the anonymous namespace beside the helpers, with only the two extern "C" entry points outside it, keeps the symbols private. LLVMFuzzerTestOneInput still builds a fresh prompter, XML and doc for every input, so no state leaks from one input to the next, just as before.

Two branches used the raw `size` parameter, which the functions will no longer receive. The zip target checks each entry's dataOffset and packedSize against it, and the search target caps the query length at size - 1. Both need to use bytes.size() instead. For the zip bound this is the same value. For the search target it must keep the empty-input guard, because bytes.size() - 1 would wrap around on an empty input, and that guard already exists. Every function must also end with an explicit return 0, since the shared return at the bottom of the old function goes away. The header comment has to say that the choice is now made by program name and no longer by FUZZ_<KIND>.

Outside this file, the build probably still passes a FUZZ_* define per target and compiles the file several times. It should instead link one fuzz binary and create the fuzz_<kind> links, and any scripts that run the targets need checking too. The twelve names in the table have to match those links exactly.

To test, I would run each link over a small corpus and confirm it reaches its own reader, for example by triggering a known Check. I would also confirm that the bare binary, or a link with an unknown name, exits with status 2 and the message. The round-trip checks inside the readers are not changing, so their results should be the same as with the per-define builds.